The edit and undo tests only check the peak cache in one place, and they skip paste to new. They never check it after an undo or redo, or after an edit that fails on a store error. The tests should confirm that every edit, undo, redo, and failed edit leaves a cache identical to a whole rebuild. A stale cache shows wrong waveforms.

Today LeavesThePeakCacheOfAWholeRebuild has its own lambda that copies DocWindow->PeakCache's memory. It runs a rebuild and compares the two, and it skips PasteToNew because that edit changes the document's format. The undo round-trip tests and the store-error tests never look at the cache at all. Since the cache is now meant to be updated in step with the store splice, it should hold up in all of these paths, including paste to new, where RunEdit makes the new channel count the document's.

I'm moving the comparison into the shared edit fixtures as CacheOfAWholeRebuild. It snapshots the cache bytes, calls RebuildPeakCache(0, 100), and checks that the bytes are equal. If there is no PeakCache its snapshot is an empty QByteArray, so a document without a cache doesn't dereference null. The edit, undo and error tests can then call this helper directly after each run or failure. Each of those tests needs to rebuild the cache after LoadCase, so there is a real cache to check. The EditFixtures file needs the PeakCache header for this.